When the conversations window is opened before any private conversation exists, it shows only an empty tab area. Nothing explains what the window is for or how a conversation begins. It should explain that, and then give way to the conversation tabs once the first conversation arrives.

Right now ConversationsWindow builds its QTabWidget "tabConversas" and puts it in the layout, and that is all it shows. With no tabs it is a blank frame, and a screen-reader user gets nothing but the accessible name "Conversas privadas". I will add a word-wrapped, centred label to the same layout, with the tabs hidden at first. The text is set in retranslate() so it follows language changes. It says a private line from someone opens a conversation here, and that you start one by picking the person in the "Para" list and choosing Conversa privada from their context menu. I am not putting a placeholder page inside the tab widget, because that would be an odd tab and would get in the way of the per-tab logic and the limit on tab count.

The switch happens in tabFor(), where a page is added: hide the label and show the tabs. Tabs only disappear when the count goes over KeptConversations, so there is probably never a way back to zero tabs, and the label does not need to come back. The header needs the QLabel forward declaration and a none_ member. The existing bounded-view test should check that the label is visible and the tabs hidden before any Show, that the text mentions "Para", and that the two swap after lines arrive.